When the SMTP client asks for encryption with STARTTLS, or the POP3 client with STLS, and the server's answer arrives with further reply lines already behind it (for example "220 go ahead" followed at once by "235 authenticated"), those extra lines must not be taken later as replies from the encrypted server. Today nothing guarantees that. The wanted behaviour: the connection attempt fails with a TLS error saying "SMTP server <host:port> sent more than its answer to STARTTLS" (or the POP3/STLS equivalent). Nothing more, such as a login, is sent before the client quits, and it ends disconnected.

The plain-text phase of both clients ends with one request for encryption and one reply line. The client then starts the TLS handshake and reads every later reply through the encrypted layer. If the peer sends more than that one line, the surplus probably sits in the client's read buffer when the handshake starts. The next read after encryption would then return it as though it came from the encrypted server. A "235 authenticated" or "+OK logged in" planted there could make the client believe it is logged in, even though the server never said so over the encrypted channel. I still need to confirm exactly where each client reads the answer and where buffered input is kept.

The fix is to check, right after reading the answer to STARTTLS or STLS and before the handshake, whether the input buffer still holds bytes. If it does, the client sends QUIT, disconnects and raises ENetTLSError with a message naming the protocol, the host:port and the command. I considered throwing the extra bytes away and carrying on. I reject that, because the conversation is already not what the server sent, and dropping the data hides it. Only bytes that are already buffered can be caught this way. Data that arrives later falls to the handshake, which should fail on it.

The test uses scripted servers that send both replies in one write. For SMTP it checks the exact message, that Connected() is false, and that the server receives only EHLO, STARTTLS and QUIT. For POP3 it checks the message and that the server receives only CAPA, STLS and QUIT, so no USER or PASS goes out. The POP3 case needs Username and Password set, so that a login would otherwise follow.